Several test suites check the same behaviour more than once. One cross-process shared-buffer test checks transfer in both directions, and other suites repeat in-process what their cross-process tests already cover. The duplicate checks slow the suites and make them harder to maintain. Each behaviour should be pinned down once, with nothing lost from what the suites cover.

In the SharedBufferTest case AnotherProcessReadsWhatOneWrote, the child first writes a fresh buffer and exits, and the parent reads it, compares it with payload and checks that it is gone. The test then forks a second time for the opposite direction: the parent writes toChild, and the child opens it with remove set, compares, and reports through its exit code (2 if it throws, 3 on a mismatch). Both halves exercise the same write-then-read-and-remove path across a process boundary, so the second fork proves nothing new and adds a waitpid and a status decode. I keep the child-writes, parent-reads half, because the parent can use gtest assertions directly there. It also matches the envelope and block-geometry tests, which do their cross-process checks the same way.

Once the second fork is gone, child is assigned only once, so it can become const. The status variable is still needed for the first waitpid. The existence check on toParent stays, so removal after a read is still verified. Nothing else in this fixture depends on toChild.